The numbered-frame export dialog only asks for a frame count and, for a video, a frame rate of 1 to 120, whatever the format. A GIF cannot honour that full range, so its ceiling should be lower and the refusal should name its real limit. The dialog also offers no control over how the transition moves. Users want separate easing for shape and for colour, including a custom Bézier curve. They also want still frames held at the start and end, and a live readout of the resulting length. The dialog should reopen with the settings from the last export.

Today CConfigRenbanDlg is built from a parent and a flag saying whether the target is a video. On accept it checks the frame rate with the same range check as the count, refusing anything outside 1 to 120 with "Please enter an integer between 1 and 120." and keeping m_nFps at 25. The count starts at 30, selected in the focused box. The test drives this with a bool row and checks a fixed 120 limit. I want the ceiling to come from the output path instead. A GIF row should accept 100 and refuse 101 with a message saying 1 to 100, and the extension check should ignore case. I will give the dialog a maximum-rate argument and a static MaxFps(path) that computes it. The caller then passes CVideoWriter::IsVideoPath(path) and MaxFps(path) together, rather than the dialog parsing paths itself. A still-image path such as .png still skips the frame-rate check, and its rate stays 25.

The timing needs more than new edit boxes. The renderer will want a shape curve, a colour curve, hold counts, count and rate as one value, so the dialog should fill a single CMorphTiming, m_timing, rather than scattering members. Each curve gets a combo box and a text box for four Bézier numbers. The text box is enabled only when the Bézier entry, CTimingCurve::kBezier, is chosen. That keeps stale text in an unused box from mattering. A colour curve set to "out" with "junk" typed in its Bézier box must still be accepted.

Validation follows the count's pattern. The holds take integers from 0 to 99999, so 100000 and -1 are refused with "Please enter an integer between 0 and 99999.". A Bézier entry must be four numbers from 0 to 1 separated by commas, with spaces tolerated around them. A value such as 1.2 is refused with "Please enter four numbers between 0 and 1, separated by commas.". A refusal leaves the dialog rejected, and the test then stops without checking the timing.

The length label has to count the holds. The defaults give 30 frames at 25 fps, shown as 1.20 seconds. Holds of 10 and 20 give 60 frames and 2.40 seconds. The largest end hold, 99999, gives 100029 frames. When a hold is out of range, the label shows "長さ : －" instead of a bogus number. Reading the label through GetLengthText lets the test compare exact strings without depending on layout.

Reopening with the last export's settings means a SetTiming that fills every control from a CMorphTiming: count, rate, holds, curve index and Bézier text. Accepting the dialog unchanged must give back an equal timing, so CMorphTiming probably needs an equality operator and round-tripping through ToString and Parse. With a count of 77, rate 12 and end hold 4, the label should read 81 frames and 6.75 seconds. The caller in the morph sheet will keep the timing between exports. The wizard test helper should learn to report the count the dialog opened with and to fill extra controls.

In the tests I pin down the per-format refusal text, the enabled state of the Bézier box, and the curve strings taken for each preset and for a parsed Bézier. I also pin down the hold bounds at both ends, the length text with and without valid holds, and the round trip from SetTiming through accept. The frame-rate test keeps its checks on focus and on the preselected "30".